The script interface tests repeat the same boilerplate again and again: creating a script unit, loading text into it, building an eval context on the window, evaluating, and then tearing the context down. The test host should offer a short way to load text into a unit and to evaluate a unit or event handler. That keeps the tests readable and consistent.

Today `TestHost` has `Run`, which creates a unit, loads the whole script and evaluates it, and `Evaluate(JS_Context*)`, which drives a context while it returns 1234. Every test that has a unit in hand, or an event handler from `JS_LoadEventHandler`, writes its own `JS_CreateEvalContext(window, unit, function, window)`, the evaluate call and `JS_DeleteEvalContext`. Tests that only want a parsed unit repeat the cursor and `JS_LoadScript` dance too.

I will add a static `Load` that returns the unit, or deletes it and returns null when it does not reach `JS_PARSED`. It is static because loading needs no window. I will also add an `Evaluate(JS_Script*, JS_Value* function = nullptr)` overload that owns the context's lifetime, and rebuild `Run` on top of both. One edge case: `Run` used to return whatever code `JS_LoadScript` gave. With null-on-failure, I report `JS_SYNTAX_ERROR`, so I need to check that whole-text loads cannot fail with some other code. Tests that inspect the context after evaluating, such as the finished and failed contexts test, still build it themselves.